The report menu's 批量分析 (batch analysis) entry does not handle the server state properly. When no server is selected in the tree, it should stop and show "请先选择一台服务器!" without starting a query. When a server is selected, it should keep using that server's existing connection rather than open another one, and then bring up the server-selection step. The flow should be pinned by a test so this behaviour does not regress.

The menu flow is driven through TReportMenus's RunBatchItem with a report key and caption. The framework's Query() is what I can check to see whether a run was set up. Two things matter. First, with TvMain's selection cleared there is no server, so the only outcome should be the desktop message "请先选择一台服务器!" and Query() should stay null. Second, after selecting "svc", the active face's server ConnectionCount() should not change across the run. Reconnecting would be wasted work and could drop state the tab already holds. The server-selection dialog then follows as the next modal. I'll make the entry reuse the face's server connection instead of logging in anew, and let the selection dialog come after that.

For the test I add batchItemNeedsAServer to the report-flow suite. It uses only a sqlite data row, since the check does not depend on the backend. The test uses OnNextModal to catch the next modal, counts it only if it casts to TServerSelectDialog, and rejects it. It then checks that exactly one such dialog appeared, that Query() is non-null even after the dialog was cancelled, and that the server's ConnectionCount() is unchanged, so the run kept the existing connection. The test needs the ServerSelectDialog header. The "broken" report is fine here because the dialog is rejected before anything runs.